Some constants in the codebase still use plain PascalCase names, such as EncodingSampleSize, BookPieceSize, a test-local PieceSize and ReadOnlyDirectory. At a glance they read like types or functions rather than constants, and they clash with the k-prefixed style used for constants elsewhere. Rename these constants to the k-prefixed form everywhere they are declared, used or mentioned in comments, so the naming is consistent and readers can tell constants apart. Nothing should change in behaviour. Every test should still build and check exactly what it checks today.

Today the encoding header declares EncodingSampleSize as an inline constexpr qsizetype of 1 << 20. The comment on DetectEncoding refers to it by name. The book-loading code reads that many bytes from a file when no encoding has been chosen, and it scales progress by BookPieceSize. In the tests, this file has its own anonymous-namespace PieceSize of 100000, and the INI tests define ReadOnlyDirectory as a set of permission flags. None of these names says "constant", and that is the only thing wrong with them. The values and uses are fine.

I'm giving all of them the k prefix: kEncodingSampleSize, kBookPieceSize, kPieceSize and kReadOnlyDirectory. I'm not moving or merging them. It is tempting to drop the test's local PieceSize and use kBookPieceSize directly, since both probably describe the same reading piece. But that would change what the test depends on, so it belongs in a separate change. Here I'm only renaming, and the local constant keeps its value of 100000 under the new name kPieceSize.

Every use has to move together, or the build breaks. In this file that means the boundary loop over {kPieceSize, kEncodingSampleSize}, the size checks on encoded bytes, the loop that pads a foreword past kEncodingSampleSize, and the UTF-16LE unit arithmetic with its expected byte count. Elsewhere it means BookEncoding's sample read, the progress posting in LoadBookText, the NUL-at-boundary helpers and assertions in the book reading test, and the permission calls in the INI tests. The DetectEncoding comment also names the constant, so I'm updating it too, or it would point to a name that no longer exists. BookPieceSize is presumably declared in a header I haven't opened, and that declaration needs the same rename. I still need to search the whole project for any remaining references, including comments.

The edge case to watch is shadowing or name collision. If some other scope already uses a k-prefixed name with a different value, the rename could quietly bind to the wrong constant instead of failing to compile. Renaming the test's own kPieceSize inside its anonymous namespace keeps it local, so it shouldn't collide with the header's kBookPieceSize. Also, EncodingSampleSize is inline constexpr in a header, so every translation unit that includes it has to be rebuilt against the new name.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile and pass unchanged. That covers the boundary rows at kPieceSize and kEncodingSampleSize, the megabyte-of-ASCII GBK case and the UTF-16 zero-unit case. If any of them starts failing after a pure rename, the cause is a wrongly bound identifier, not the logic.